When the program cannot open its database at startup, the messages it shows say only what it can see for itself. One says the folder does not exist or cannot be reached. Worse, a file that exists but is not a usable database (garbage, wrong rights) makes the open in OpenDatabaseTables throw with no clear box at all. Users and support then cannot tell a missing path from an unreadable or corrupt file. Both failures should show a message that includes the database engine's own error text. They should return false cleanly, whether the database is named by a plain path or through a server address.

Today ConnectOrCreateDatabase tries database->open() and catches DatabaseError. It then goes through its fallbacks: the embedded engine for this computer's own address, and creating the file. If none of them succeed, it shows the fixed text saying the folder does not exist or is not accessible, and the DatabaseError's message is thrown away. OpenDatabaseTables calls db->open() with nothing around it. A file that exists but that the engine refuses therefore raises DatabaseError out of that function, and the caller gets no message box. That is the cause of the confusing behaviour: the real reason is known only to the engine, and we drop it in one place and never catch it in the other.

In ConnectOrCreateDatabase I keep the first failure's text in a local engineMessage, set inside the catch, and append "\r\rErro:\r" plus that text to the existing box. I record the first failure rather than a later fallback's error because the first one is about the name the user actually configured. I keep the existing wording at the start so the message still reads the same. In OpenDatabaseTables I wrap db->open() in a try. On DatabaseError I close the log window, show a box naming db->databaseName() with the same "Erro:" section holding e.message(), and return false. That matches how the function already fails just before, where it closes the log and returns false.

Tests need updating. The missing-folder test in SchemaTest must now check only the start of the text, up to "\r\rErro:\r", since the engine text varies. The own-address test should use contains instead of endsWith. A new test writes a garbage file and calls OpenDatabaseTables with both the plain path and "127.0.0.1:" + path. It should pin down that no DatabaseError escapes, that the call returns false, that exactly one box is shown, and that the box has a non-empty engine part after "\rErro:\r".